When a band fails on a render node, the boss only gets a one-line reason. It cannot tell a scene that is itself broken, such as a user's scene that povray will not parse, apart from a problem with this particular node. A broken scene is then treated like a node fault. It may be retried on other nodes, or the node may be blamed, when the user really needs to fix their scene.

The node should report, along with the reason, whether the engine judged the scene itself to be wrong. It should also run a user's own scene packages with the options those packages bring.

Today RenderNode::Work clears the engine failure file, builds the engine command and waits in AwaitEngine. On a non-zero status that is not a stop or a lost boss, it reads a single line from folder_ / kEngineFailureName as the reason and falls back to a status or signal message. ReportFailure then passes only the part and that reason to failureReporter_. Nothing carries the engine's own verdict that the scene is at fault.

The engine is gaining a way to say so. Fail can now write a second line holding farm::kSceneWrongWord after the reason, and SceneError pulls the parse message out of povray's log. On the node side I read two lines from the same file rather than adding a new file or new exit code. A missing or short file simply leaves the mark empty. I set *sceneWrong only when the reason is non-empty and the mark equals the word exactly, because a stale or partial file should not brand a scene. The existing remove of the failure file before each run keeps an earlier band's mark from leaking into the next. A fallback status or signal reason is never marked.

The flag then travels through ReportFailure and the FailureReporter signature, which gains a third bool. The header gives ReportFailure a default of false, so the other failure paths, such as unpack failures or an engine that does not start, stay unmarked without edits. Every FailureReporter installed elsewhere has to take the new argument, which probably means the servant's lambda forwarding to BossLink::ReportFailure. Work also has to notice a user scene, which I take to be a package whose work folder holds the farm options file as a regular file. For that case BuildEngineCommand hands the options file to the engine instead of the scene file and drops +UA, since the user's options decide.

Tests should check that a failure file with the reason plus the exact word reports sceneWrong true. A reason alone, or a reason with some other second line, should report false. A lost boss or a stop should report nothing. A package with the options file should get the options path and no +UA, and one without it should keep kSceneFile and +UA.